The test sources do not follow the project's clang-format style. Long assertions and table rows run past the line limit. Short helper bodies such as the PrintTo overloads are spread over several lines. Running the formatter over the tests therefore produces a noisy churn of unrelated changes.

The wanted outcome is test files that already match the formatter's output, so a format check passes and later diffs show only real edits. The hand-aligned parameter tables should stay readable in their current column layout. No test's meaning, data or expected values may change.

Today this test file mixes styles. In FitsNamesIntoTheFieldOfTwentyOneBytes, the long-name rows are aligned with extra padding before their comments. One row carries a very long escaped byte string on the same line as its UTF-8 input. The EXPECT_EQ comparing the decoded name with the truncated, Ł-replaced original sits on one overlong line. The PrintTo overload for TDateifall uses a braced four-line body for a single statement. Sibling test files show the same pattern: overlong EXPECT lines, multi-line one-statement functions, and hand-wrapped expressions that the formatter would lay out differently.

The need is purely mechanical. I want the formatter's output to be the checked-in state, so that running it is a no-op. For most of the file I can simply accept what clang-format produces. The comment padding on the table rows shrinks, the UTF-8 umlaut row breaks its expected bytes onto a continuation line, the assertion wraps its right-hand operand, and PrintTo collapses to one line. None of this touches tokens, only whitespace and line breaks.

The exception is the INSTANTIATE_TEST_SUITE_P table of TDateifall cases. There each row is one readable case, and reflowing would scatter the names, records and expectations across lines and hurt scanning. Rather than fight the formatter with odd manual breaks, I fence the table with clang-format off and on comments. The on marker goes after the last Values entry, inside the macro's argument list, just before the name-generator lambda. That way the lambda stays under the formatter. I do the same in the other test files where tables are laid out by hand, such as the Panel3D mode cases and the IniTextWert values. Elsewhere I let the tool reflow, as in the IniTextSetzen cases.

There are edge cases to check. Splitting the long byte-string row must not merge or alter the escape sequences; it is the same single literal, only moved to its own line. In the other file, a literal written as two adjacent pieces so that a hex escape is not followed by a hex digit gets split across lines. It must stay two separate literals, or the escape would swallow the following letter. The off/on markers must be plain line comments so they do not change the macro expansion. I should also probably look at whether other test files need the same treatment, so that the whole tree formats cleanly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical parameter names and expectations. A format check run over the files should also report no differences.